On the settings screen, when the Tumblr row's "Log in" is tapped, the row itself opens the Tumblr login and acts as the login's delegate. That ties a reusable table cell to a login flow that outlives it. The screen already handles this kind of request for the Facebook, Instagram and Vine rows. The Tumblr log-in should work the same way: the row asks the screen, the screen opens the login, and the table shows the link once the login has ended. Unlinking stays in the row.

Today DWSettingsCell inherits DWTumblrLoginViewControllerDelegate. In tumblrRoad, the alert's non-cancel handler creates a DWTumblrLoginViewController, points its delegate at the cell through a weak pointer, and calls connectTumblr. tumblrLoginComplete on the cell then reloads the row. So the delegate is a cell that the table may reuse for another row, or drop, while the login is still on screen. The weak pointer avoids a dangling reference, but it can lose the completion or deliver it to the wrong row. It also means the cell header has to include the login view controller.

The fix follows the pattern DWSettingsCellDelegate already uses for facebookLogIn, instagramLogIn and vineAutorization. I add a tumblrLogIn hook to that delegate with an empty default, and the alert handler calls it through self->delegate(). DWSettingsViewController gains DWTumblrLoginViewControllerDelegate and implements tumblrLogIn. It creates the login, passes itself via shared_from_this cast to the screen type, and calls connectTumblr. Its tumblrLoginComplete reloads the whole table, which keeps it consistent with the other logins and avoids tracking an index path. I could have had the cell hold the screen as the login's delegate, but asking the screen keeps the cell ignorant of the login entirely. The include and the override leave the cell header, and its comment now says the Tumblr row unlinks itself and asks the screen to log in.

If the cell has no delegate, nothing happens, and the cancel button still returns early. The existing test for the Tumblr row's log-in should now expect the login's delegate to be the screen (cast to DWTumblrLoginViewControllerDelegate), not the row at section 1, row 3. The rest of that test, following the Allow link and seeing the row linked, should still pass through the table reload.